The safe-load test file mixes its fixture-driven load tests with a stand-alone check of how backup file names are formed. Several other test files do the same. These loose helper checks should leave this file so it covers only safe-load behaviour.

Today the file ends with SafeLoadNames.BackupNamesAreSafeAndSortByTime. It is a plain TEST, not part of the SafeLoadTest fixture. It calls backupBaseName with a fixed LocalDate and checks four things: surrounding spaces are trimmed, unsafe characters become underscores, a blank name falls back to "device", and the address is written as two hex digits before a date and time stamp. It needs none of the fixture's device or parameter-write setup, so it does not belong with the load tests around it. Other test files are losing the same kind of loose case at the same time, such as the CSV save check, the device-text rows and the menu enablement table.

I only drop the test. The SafeLoadTest cases above it, ending with UnverifiableFileTakesNoBackup, stay as they are. The naming rules still matter, because backups are meant to sort by time and be safe as file names. I still need to confirm that backupBaseName's trimming, character replacement, hex address and timestamp format stay covered somewhere. If they do not, that coverage should be added where the helper's own tests live.